Every module record repeats the same product fields by hand: the record format number, product name and title, the 4.14.21 version, the build-date text, the vendor and the copyright. The cs module's version string also hard-codes "vorlix-4.14.21" and "cs 6.0". A release bump therefore means editing many files, and one missed file leaves a module reporting the wrong product. Separately, the "swap in a fresh update signal, then fire the old one" pattern is hand-copied in several cs files. Both should have one source of truth, with behaviour unchanged.

Today the cs, pb, demo and tinymod module records each spell out nine identical leading fields before their own name, title, version and dependency lists. The cs version string repeats the product version and the module version as literals. Nothing ties these together, so they drift apart at the next release. I plan to move the shared product part into one pb header, next to macros for the product version and for the shared module version that cs and pb both use ("6.0"). The version string is built by adjacent-literal concatenation, so those macros must expand to plain string literals. Demo ("1.0") and tinymod ("1.2.3") keep their own module versions and use only the product fields.

The signal rotation appears in csModuleSetOptions, in the config publish path, in the object table's publish, and in two scheduler spots. The order matters: the fresh signal must be in place before the old one fires, so that a watcher that adds itself again during the assert hears the next change. Some callers cannot assert on the spot. The scheduler takes the old signal inside a region and asserts after leaving it, and the object table returns the old signal to its caller. One "rotate and assert" helper therefore does not cover every caller. I want two: one that only takes the old signal and installs a new one, and one that also asserts it at once. Both belong in a small cs base header. The status and observer files currently include cs_object_observer_util.hpp. They probably used something from it that now moves, so those includes need a look.

Tests should check three things. Each module record's product fields should equal the header values. The cs version string should read "vorlix-4.14.21 … cs 6.0" as before. A listener that re-adds itself from inside the signal's callback should be notified on the following update.